The screen catalogue reaches the returned merchant applications list (the home tile 退回进件) and can show a row ticked. It cannot show what happens when a returned application is reopened. Tapping a row brings the application back in the collection form, and the form's last section is where the "协议上传" button sends it back to the back office. That screen has no catalogue entry, so nobody can open it straight from the catalogue or check it there. I want a new entry that opens the demo's first returned application in the form, at its last section, with the send-back button showing.

The existing `returnedApplications` step does two things. It opens the home screen, taps `treatyBackBtn`, and waits for the `TreatyReturnViewController` to have a non-empty `returnTreatyArr` with no HUD showing. Then it taps the first row's check box and checks `selectArr`. The new screen needs the same way in, but it must tap the row itself, not the tick box. Copying the navigation and wait into a second function would let the two drift apart. So I'll split the part that reaches the loaded list into a helper that returns the controller, or nullptr after calling `context.fail`. `returnedApplications` keeps its behaviour on top of that helper. `context.fail` returns bool, so in the helper I call it on its own line and then return nullptr.

For the form step I tap the centre of row 0's `visualRect` inside the `RowTable` viewport. The check box sits somewhere in that row, and I'm assuming the centre of the row misses it. That needs a look: if the centre lands on the check box, the tap ticks the row and no form opens. After the tap I expect a `CollectViewController` through `shownAs`. The form loads in stages, so the wait has to cover several things: the `segmentedControl` and `baseView` exist, and neither the base view's `waitHud` nor the form's own `waitHud` is showing. Tapping segments while a HUD is up would probably be swallowed or raced.

Next I tap the last segment, at index `numberOfSegments() - 1`, through `segmentRect`, so I don't hard-code a section count. The check waits for `submitBtn()` to read "协议上传". That label is the thing the catalogue description promises, so it is the right thing to pin down. Waiting for it also covers the button text updating a little after the segment changes. If the demo data ever has no returned rows, the helper's existing failure message reports it.

I also need a new entry in `screens()`, placed after the existing treaty-return entry, with a description saying that "协议上传" sends the application back. The file must be able to see `CollectViewController`, `SegmentedControl` and `RowTable`, plus accessors for `segmentedControl`, `baseView`, `waitHud` and `submitBtn`. I need to check whether those are already public or have to be exposed in other files.